The command-line tool cannot read or edit the ECU's calibration line. Today that means opening the GUI for any look at it or any change to it. I want a `line` command that prints the nine pivots, the 56 corrections and the petrol-time scale. It should also take the usual edits:

- raise or lower a pivot, optionally by several steps (`--steps N`);
- move an inner pivot left or right;
- shift the whole line up or down (for example `line all -3`);
- reset the line.

Each edit goes to the ECU once and the line is read back. The help text should list the new command and describe autotune correctly.

Right now `main` knows six commands: info, save-map, load-map, live, scan and autotune. After checking the name it enforces a fixed argument count: two positionals for the two map-file commands, one for everything else. The positional description still says "info, save-map FILE, load-map FILE, live or scan.", so autotune is already missing from it. The help line for `--injector` says the name is needed when there are several types. That no longer describes what autotune does, since it now falls back to the ECU's own type. Both texts need fixing while I am here.

A `line` command has a variable number of arguments: none to print, an action plus a pivot for raise/lower/left/right, `all` plus a signed shift, or `reset`. The fixed-count check cannot describe that. So for `line` I skip it and hand everything after the command word to a dedicated parser. Its result is a small request: the action, a value that is either the 0-based pivot or the signed shift, and a step count. That parser returns an error text, empty on success, so `main` can route failures through `Uso` like every other usage error. Execution goes to a separate function taking the session and timeout, like `ComandoLive` and `ComandoAutotune`, dispatched before the scan fallback.

The awkward part is `line all -3`. QCommandLineParser sees `-3` as a short option and fails with an unknown-option error before I get to look at the positionals. Forcing users to type `-- -3` would be unfriendly. Accepting only `+N` and `N` would make lowering the line inconsistent with raising it.

Instead I pre-scan the argument list before parsing. Any token matching `^-\d+$` is pulled out and re-appended after a `--`, so the parser takes it as a positional. I walk from the end so `takeAt` does not disturb the indices still to visit, and I `prepend` into the collected list so the numbers keep their original order. The one thing to respect is an option that takes a separate value. If the previous token starts with `--`, has no `=`, and is not `--help`, the number is left where it is so it stays that option's value. That matters for `--steps -3`: it must reach the steps check and be rejected there, not silently become a positional. The heuristic does not know which long options are flags, so I need to keep it in mind if a flag ever precedes a negative number.

`--steps` is only meaningful for raise/lower. I validate it in `main` as a whole number from 1 to 255 and report "--steps needs a whole number 1..255" otherwise; the default is 1. It is passed into the line parser rather than read there, which keeps the parser free of QCommandLineParser. The help text documents the argument ranges: pivots 1..9 for raise/lower, 2..8 for left/right, and `+N|-N` for `all`. It also says each edit is sent once and the line read back. The line parser has to enforce those same ranges.

Tests should pin down that `line all -3` and `line all +3` both reach the parser as positionals. `--steps 0`, `--steps 256` and `--steps -3` must each yield the steps error. `line raise 10` and `line left 1` must be refused, and plain `line` must parse as a print request. It is also worth checking that a negative number after `--count` or `--timeout` is still treated as that option's value.